When exporting, a screening condition that cannot be used is not explained anywhere. The export should still go ahead without filtering, and the user should be told plainly which condition could not be used and why. The screen command's status text should also be shortened.

The strings in ScreenTexts hold the menu caption, the command's status text, the placeholder and the counts, and they report errors by position with kAt. None of them covers export. When the current condition fails to parse, nothing tells the user that the exported rows are the whole catalog and not the screened subset. I am adding a message that names the condition and the reason, and says the export goes ahead without filtering. Its first placeholder is the condition text and its second is the error. The error is probably the kAt-formatted text. Refusing to export would block a user whose condition is only half-typed, and exporting in silence would mislead them. Telling them is the middle course. While I am in this file I am also trimming kCmdScreen's first line to a shorter form.

The export path needs access to the screen state, so the main frame is getting a ScreenMenu pointer and a screenMenu() accessor. The export code in FileCommands or its caller still needs a look, to see where it should check the condition and show the message. A test should check three things. With an unparseable condition, the export contains every row. The message shows the condition and the error in that order. With a valid condition, no message appears and only matching rows are exported.